Writing several keys to a section that does not exist yet in a profile file goes wrong. Every key after the first adds its own copy of the section header, so the file ends up with one section per key, and a reader, which only sees the first copy, gets just one of the values back. A new section should come out of the write once, holding every key of that write. Files already damaged this way should heal themselves: the next write of that section should fold the copies back into one, keeping the values the reader sees today.

In ApplyWrite, the new_line helper builds a ProfileLine with only its text and line ending set. When a key goes into a section that already exists, the caller fills in kind, name and value by hand, so that path works. When the section is missing, though, the header it adds is never marked as a section. The next entry in the same WriteChanges call runs FindSection, misses that header, and adds another one. That is the cause. The fix I want is to run new_line's result through Classify(line, false), the same way a read line is classified. Then every added header and key is seen by later entries of the same write, and the hand-filled fields on the key path are no longer needed.

Files written by earlier versions already have repeated sections. I want to repair them on the next write of that section, inside WriteChanges, before the entries are applied. I don't want to do it on every write, because a write to another section should leave the file alone apart from its own change. The rule comes from what the reader sees, which is only the first copy. A later copy's key that the first copy already holds is stale and is dropped. A key only a later copy holds moves into the first copy, after its last key. The header line of each later copy goes with it. Names are matched case-insensitively, so [HOTARU] folds into [hotaru], and the first copy keeps its spelling.

There are some edge cases. A moved line, or the key it lands after, may have no line ending because it was the last line of the file, so both need LineEnding(lines) before the insert. After each fold the first section's end moves, so the scan has to resume from SectionEnd of the first copy rather than from a stale index. Folding also has to happen before ApplyWrite, so the new value lands in the single merged section.

Tests should check two things. First, five keys written into an empty file come out as exactly one header followed by the five keys in order, and each key reads back. Second, folding: a stale key in a second copy disappears while a key only it holds moves up; three one-key copies in mixed case collapse into one; a single section is unchanged apart from the new key; and a write to another section leaves the copies alone.